A catalogue channel can only be paired with a guide channel automatically today. When the automatic pairing picks the wrong guide channel, or none, the user cannot correct it. The user also cannot tell a channel to show no guide at all. Users should be able to choose a channel's guide channel themselves, or say it has none. That choice should hold across restarts and be used wherever the channel's now/next guide text is shown.

At present GuideLibrary keeps the guide sources, the cache folder and the last-read GuideSet. It knows nothing about which guide channel a catalogue channel belongs to. Matching is done by match_channel against the guide index using the channel's tvg-id and name, and that call already takes an optional manual choice, with nullptr meaning there is none. So the cleanest place for the user's choices is the library itself. I'll give it a third path, for a matches file, and load it at construction with load_guide_matches before the sources. A match(channel_id, name, tvg_id) method will look up the channel's manual entry and hand a pointer to it, or nullptr, to match_channel. An empty guide id stored for a channel means "no guide". That is why set_manual_match accepts an empty string and does not treat it as a clear.

Setting a match saves the file and emits matches_changed, so views refresh. Clearing a match that was never set does nothing and emits nothing. Every constructor call has to change. The tests need a matches path under the sandbox data folder, and the shell hookup uses guide_matches_path(data). Tests should check that a manual choice wins over automatic matching, that the empty id gives no match, and that choices survive a new GuideLibrary on the same path.